When a carrier cell is edited in the CMR dialog's carrier grid, whatever is typed is silently cut to the column's display length before it is stored. Characters the column cannot keep are not caught either. Every other field that writes a table column refuses a bad keystroke or paste whole and says why. The carrier cells should follow that same rule as the user types, and a value should never be quietly shortened on store.

Right now CarrierList::setData takes the edited text and stores value.toString().left(displaySize) for that column. An over-long value loses its tail without any word to the user. The cell editor is the default QStyledItemDelegate editor, so it knows nothing about the column, and any character is accepted at the keyboard. The shared rule already lives in fitToColumn, and refusalOf tells whether a typed text can stand.

I want the grid's line edit to go through fitToColumn, the same as the dialog fields. That means a small delegate that wraps the default editor and, when it is a QLineEdit, fits it to the column of that cell. For this the model has to expose the column definition, so I add CarrierList::column(int) on top of the editor's column lookup. I could keep the truncation in setData as a backstop, but that is exactly the silent cutting I am removing. Instead, setData refuses anything refusalOf objects to and stores the rest unchanged. It still returns false when the role is not EditRole or the row is not the one being edited. The CMR dialog has to install the delegate on its grid. Tests should check two things: an over-long or non-cp1250 entry in a carrier cell is refused rather than shortened, and a valid value is stored exactly as typed.